The provider's `add_documents` call is built in two places: the immediate send path (`send_now`) and the background flush (`vs_flush_docs`). Both collect documents and ids from the queued writes, set `allow_update` when any write allows it, and pass the caller's keywords through. The two copies have already drifted: one copies the keywords with `.copy()`, the other with `dict(...)`. A fix to one path can easily miss the other. Both paths should build the call the same way from a single definition. What reaches the provider, and the existing debug log of forwarded keywords, should stay as it is.

Today `send_now` has a `send` lambda that walks a part of the queued items and reads index 1 as the document, index 2 as the id and index 3 as the allow-update flag. It ORs the flags through `vh::truthy`, copies the group's keyword dict with `kw.attr("copy")()`, adds `ids` and `allow_update`, and calls `remote.attr("add_documents")`. `vs_flush_docs` does the same over its surviving `items`. It copies `kw` with `builtins.dict`, logs the copy at DEBUG when it is non-empty, then adds the same two keys. The logic is identical except for the flush path's debug log and the way the keywords are copied. There is no bug, just duplication that invites divergence.

I'll lift this into one free function, `add_items(remote, items, kw)`, placed before `send_now` so both callers can reach it. It will copy with `builtins.dict(kw)` and not `.copy()`. In the flush path `kw` is only a handle and may not be a real dict, so the `dict(...)` constructor works for any mapping. `send_now` already turns `kw0` into a dict, so either copy gives it the same result. Building a fresh dict each call matters: `ids` and `allow_update` must not leak into the group's shared `kw`, which `send_now` reuses across several parts when it splits a group.

The log line stays in `vs_flush_docs` rather than moving into the helper, because `send_now` never logged and should not start. It now checks `py::len(kw)` on the original mapping and formats `kw` itself through `reinterpret_borrow<py::object>`, since the handle has to become an object for the formatter. The logged content is the same keywords as before, because that earlier copy had not yet had `ids` or `allow_update` added when it was logged. I'll keep the helper returning nothing. `send_now` still appends the part to `sent` itself, and the flush still returns true afterwards.

A test should pin down the keywords the provider receives from both paths. Given one write with allow-update false and one with it true, it should see the documents and ids in queue order, the caller's extra keywords, and `allow_update=True`. It should also confirm the caller's keyword mapping has no `ids` or `allow_update` afterwards. When a group is sent in several parts, each call should carry only its own ids.